When the speech service dies in the middle of reading aloud with one of its voices, reading goes on without any sound. The words still advance, but nothing is heard. Starting a new reading with a service voice chosen is silent in the same way, and nothing ever tries to reach the service again. What is wanted: after a short wait, reading continues audibly from the word being heard. It should go through the service if it comes back, and otherwise through eSpeak, so that a listener is never left with silent reading.

Today, when a service voice is reading and the connection is lost, `onDispatcherLost` drops the client and emits `EndStream`. It then restarts eSpeak at volume 0 from `m_from + m_lastWord`, with `m_shift` set so the `Word` positions still line up. `speakFrom` does the same whenever a service voice is chosen and `m_dispatcher` is gone: eSpeak runs silently. Only the constructor ever connects. Once the service goes, the rest of the session is mute, even if the service could be started again a moment later.

I'll move the connection setup out of the constructor into its own member so that it can run again. When the service is lost while reading, or when `speakFrom` is called while it isn't answering, the set enters a waiting state. It remembers the word reached in `m_shift`, reconnects if there is no client, and starts a single-shot timer of `kServiceWait`. A new flag, `m_serviceAnswers`, tracks whether the current connection has actually listed voices. It is cleared when connecting and when the service is lost, and set in `addDispatcherVoices`. If voices arrive while waiting, the job is resent to the service from `m_from + m_shift`. An empty list means no service or no answer, and the timer firing means the same thing. Either one leads to a fallback that reads aloud through eSpeak from the same place, at the real volume. If there is no eSpeak, it emits `EndStream`, because nothing could sound.

I considered simply unmuting the silent eSpeak run, but the chosen voice belongs to the service, and eSpeak's current voice may not fit the text at all. So the fallback picks the first voice whose description mentions Chinese, which comes first in the list. Failing that, it picks one whose id ends in the system locale's language, and otherwise the first voice. Falling back to eSpeak at once would also be a worse choice. The service is probably often restartable, and the client side now seems able to start it, so a brief wait is worth it before switching voices. Building the job moves into its own member, so the first speak and the resume share one path.

There are several edge cases. Word reports from the service must now include `m_shift`, since a resumed job starts mid-text, and they are ignored while waiting. A word from the old connection arriving late must not match the new session. That needs session numbers to count on across clients in the client code, which I'm changing alongside. Reconnecting also meets the old client still holding the libspeechd callbacks for a moment, so the connect loop has to retry ownership instead of giving up. A second voice list from a reconnection must not replace `m_dispatcherVoices`. `speakFrom` has to reset `m_shift`, clear the waiting state and stop the timer on every call, not only when eSpeak exists. When an eSpeak voice is spoken after a fallback changed eSpeak's voice, the chosen voice has to be set back first. `speakFrom` should report success if either engine exists.

`onDispatcherLost` no longer emits `EndStream`, because reading is meant to carry on. Any caller that relied on that signal to stop should probably get a look.

Tests should cover several cases. In the first, the service is lost mid-reading and returns within the wait: reading resumes through the service from the heard word, and positions are offset correctly. In the second it never returns: eSpeak speaks audibly from that word with a Chinese voice. The others are an empty voice list triggering the fallback at once, `EndStream` without eSpeak, `speakFrom` while the service is gone, the eSpeak voice being restored afterwards, and late words from an old session being ignored.